Uploads write many lines with the same statement, one after another, and every line pays the full price of running a single statement. Each run fetches the connection's table of prepared statements and searches it for the statement text again, even though nothing changes between lines. On large uploads this repeated lookup adds up. I want a way to run one statement that returns no rows many times in a row on a connection, so it is looked up once and then simply executed with new values. Errors must still name the statement, and the statement must stay prepared once per connection.

Today sqlRun calls statementsOf(db) on every call, which takes the lock around the per-connection table. It then searches a QHash keyed by statement text and prepares the statement on first use. After that it binds the values positionally, executes, and throws through fail with the statement text if something goes wrong. For an upload, that lock-and-search happens once per line. The fix is to resolve the QSqlQuery once, keep a reference to it, and only bind and execute for each line. So I split sqlRun's prepare-if-missing part into a helper, prepared, and its bind-and-exec part into execute. sqlRun then becomes a composition of the two and keeps its existing row-reading tail.

Keeping a QSqlQuery* across calls means the table cannot move the value. A QHash may relocate values when it grows, so preparing some other statement in the middle of an upload could leave the held pointer dangling. I switch the table to std::unordered_map, whose nodes keep their address while other entries are inserted. The new holder, RepeatedStatement, also keeps the shared_ptr to the table, type-erased as shared_ptr<void> in the header, so the table outlives it. It is non-copyable. Its run calls execute and then finish, because it returns no rows and should not leave an open result set on the connection. On failure, execute already finishes the query before throwing. A prepare failure throws from the constructor with the statement text.

One thing needs care: sqlRun with the same text on the same connection reaches the same QSqlQuery. That is fine only while calls are sequential, which holds because a connection is used by one thread at a time. A test should prepare a RepeatedStatement, then run sqlRun with several new statements on the same connection, then run the held statement again. It should check that the right rows were written and that a failing run reports the statement text.